Rows in the detail lists can only show a file's generic icon or a named artwork icon today. For photo items we want a real picture preview. A row's icon reference should be able to point at an image with a target size. The picture should be scaled down to fit a square of that size, keep its proportions, and never be enlarged. If the image can't be read, the row should show the normal icon for that file rather than going blank. That way users can see what they are about to act on.

Right now DetailList resolves a row's icon through a private iconFor helper. An empty reference gives no icon, a known artwork name gives artwork::icon, and anything else goes to a static QFileIconProvider for the path. There is no way to ask for an image preview. The helper is also local to that file, so the GUI test can't call it directly. I'll move the resolution into a shared itemIcon function in its own unit, have DetailList call that, and add one more case: a reference that parseThumbnailReference recognises. That parser and the matching builder live in the model layer, so data sources can produce these references without depending on Qt.

For the preview I'll use QImageReader with auto-transform. When the reported size is bigger than the box, I'll set a scaled size so large photographs are decoded small. Some formats can't report their size before reading, so after reading I'll scale again if the result still exceeds the box, keeping the aspect ratio. An image that already fits keeps its own size. If read() returns a null image, I'll fall back to the file icon for the image path, the same path the plain reference would take.

The test writes real PNGs into a temp tree. A 200×100 image must come out 80×40 at 80 points and 40×20 at 40 points. A 20×30 image at 40 points must stay 20×30. For the fallback, a text file named .jpg must yield a non-null pixmap that equals the plain file icon at 32×32. Pixmaps are requested at 500×500 so that QIcon never scales down below the stored size.